When a user types or picks an image folder whose path has letters outside the system's code page for non-Unicode programs (for example a Polish or Chinese user name), OK stores the path with "?" in place of those letters. The folder then counts as missing for good. The dialog should instead store a narrow path that really names the folder, or refuse the name and explain why.

Today OnOK reads IDC_FOLDER as narrow text through GetItemText and writes it straight into m_settings.ImgFolder, so letters the code page lacks become "?". The fix is to read the box as UTF-16 and turn it into the narrow form the settings store, using plat::NarrowPathOf. That form is the text itself, or a short-name path such as UKASZ~1 where letters are missing. When no narrow form exists, the name is refused with focus on IDC_FOLDER. The message is IDS_FOLDER_NAME_UNUSABLE if the folder exists (checked with GetFileAttributesW) and IDS_FOLDER_MISSING otherwise. I put the decision in a ui-level TakeFolderName that takes narrowOf as a function pointer, so a test can fake the system. An empty box passes through as empty and leaves the message to CheckUsableFolder.

FolderRuleText needs a case that returns the fixed IDS_FOLDER_NAME_UNUSABLE_T. The dialog should show the stored folder through DisplayPathOf and keep that text in m_shownFolder. If the box still matches it, the stored narrow text stays as it is, so a C:\PROGRA~1 path is not rewritten. The folder picker and OnLocalCache should also use wide text. Tests should pin each case (same, short names, none with and without existence), the stored value, the focus, and that the refusal text mentions "short name".